The pause menu's resume and quit buttons react to clicks anywhere in their picture cells. Those cells are larger than the bars drawn, so a click on empty space can resume or quit, and the cells overlap the choice buttons underneath. Each menu button should respond only over the bar it actually draws.

Today the pause menu's buttons take the mouse over their whole picture cell. That is why the battle flow test can resume at y 200 and quit at y 375, and why the opening test's cases at y 230 and 360, over the choice buttons, count as resume and quit. The cell is bigger than the visible bar: going by the new test positions, the resume bar is probably in the upper half of its cell and the quit bar in the lower half. Clicks in the blank part of a cell still trigger the menu. I want hit testing limited to the drawn bar rather than shrinking or moving the pictures, because the drawing itself should stay the same.

The tests follow from that. The battle flow and playthrough tests have to click on the bars, at 185 for resume and 395 for quit. The opening test should pin down both sides. A click on a bar acts. A click at 230 or 360, inside a cell but off its bar, does nothing: the menu stays open, there is no quit, and the choice beneath also takes nothing.